A player who gets stuck has no help. There is no way to ask for a next move, no way to step back to a position that can still be cleared, no Redo after an Undo, and no warning when a move leads to a dead end. Stuck players need these, and the board must stay responsive while the game works out an answer. Two related faults should also be fixed. If the state file cannot be read at start-up, closing the game overwrites it with defaults, and the player's data is lost. Under Wayland the saved window position is wrong, so a later start under X11 can put the title bar above the top of the screen.

Today the File menu has only New Game, Retry and Exit, and the Prefs menu has Graphics / Sound and Play Options. Undo and Solve exist only as buttons and window shortcuts. Nothing in the window helps a player who is stuck. I want the help to live in its own object, which I'll call PlayerHelp, owned by GameMainWindow. The window then only wires menu commands to it. Putting the logic in the window would be the wrong place. The search behind Hint and Back to a Solvable Position is probably slow, so it should run off the GUI thread through a worker that the object owns. The tests can also swap that worker's solver for a stub through Help().

PlayerHelp needs the puzzle and the board view. It also needs to know whether the game in play is Ironman, and I pass that as a lambda returning gameIronman rather than as a copied bool. Ironman can change from one new game to the next, so the helper must ask each time. It also gets a settings file for its own preference, so that Warn of Dead Ends persists separately from the main state records. To warn after a move, it has to learn when the move is really over, not when it is committed. So I connect BoardView::MoveSettled to PlayerHelp::MoveSettled in CreateWindowParts, next to where the board gets its puzzle.

For the menu, Hint, Back to a Solvable Position and Redo go into File between Retry and Exit. Warn of Dead Ends goes into Prefs as a checkable action whose initial state comes from playerHelp.WarnOfDeadEnds(). That is why playerHelp must be constructed before CreateMenu runs. It sits after quitButton in the initialiser list, and its declaration order in the header has to agree. The new ids continue the existing sequence after ID_COMMIT. Hint gets H. Redo gets Ctrl+Shift+Z as its primary shortcut and Ctrl+Y as an alternative, so the menu shows Ctrl+Shift+Z beside the caption. I still need to check that a bare H does not collide with any key the board view already takes.

The state file is a separate problem. SaveState currently writes whatever it has, even after LoadStateFile reported Unreadable. In that case the in-memory records are defaults, so closing the window wipes out a file the player may want back. I'll make SaveState refuse in that case. It returns false and fills stateSaveReport with a line explaining that the file was kept. stateSaved has to be set before that early return, probably so that closeEvent does not treat the save as still pending. LoadStateFile and SaveStateFile take report pointers so the window can later tell the player what happened. StateReadReport is the accessor for the read side.

OuterRect uses frameGeometry, but a Wayland client is never told its position, so whatever position Qt reports there is not the window's true place. When platformName starts with "wayland", I keep the left and top from windowRect, the rect the window started at, and apply the current width and height. X11 behaviour stays the same.

The tests should pin down several things. The captions and ids of the new items must be right, and the File menu order must be exactly New Game, Retry, Hint, Back to a Solvable Position, Redo, Exit. The shortcut list for Redo must be right. Hint at the start must select a legal move after which the board can still be cleared, with the select sound and no message shown. The dead-end and back-to-solvable behaviour should be tested with a stub solver so the results are deterministic. An unreadable state file must survive a close unchanged.